In the pie chart window's info panel, large totals get cut off. A six-figure amount with the currency written out does not fit beside its percentage, so the user cannot read the whole figure. Every amount on the panel should show whole, with its percentage still visible.

Today each value sits on the line under its caption. The first three values get 1860 wide. Every later amount gets only 1230, because its percentage takes the space to its right at 1380, 600 wide. A text such as ": EUR 123466,78" needs more than 1230, so it is clipped. Widening the amount would push into the percentage. Shrinking the font or the currency text would just hide the problem. So I move each percentage up to the right end of its caption's line, at 1260 and 720 wide, and right-align it. The captions from "Totaal" on narrow to 1140 so they end before the percentage begins. That frees every amount to use the full 1860.

For the test I need a fixture that builds a realistic worst case. It sets the separator slot to ": ", the currency to "EUR", and adds one mutation of 123456.78. I assert the exact caption of lbl_pieinfo_4 first. Then I check with a text-fit helper (new, or still to be looked at) that nothing on Pic_infobox is clipped.